The batch `labels` command can only write its labels to a file, such as a PDF, HTML, spreadsheet or report file. Someone who wants paper has to print that file by hand afterwards, which is awkward in scripts and on machines with no viewer. The `print` command is getting the same ability at the same time. I want `labels` to send the labels straight to a printer: the named CUPS queue, or the default printer if no name is given, using `--printer[=NAME]` in place of the output file. The two must not be given together. The messages should say that the labels were printed, or why they were not.

Today `runLabels` walks its arguments. It handles `--start` and `--offset`, refuses any other `--` option as unknown, takes the first bare word as the output path, and refuses a second one. If no output is given it shows the usage text. After that it opens the cards and gives up with "Koşullara uyan kart yok; “%1” yazılmadı." when there are none. Otherwise it lays out the labels, prepares the report, and calls `report::exportTo(format, pages, output)`. The format comes from the output file's extension. There is no other way to get the labels out.

The `print` command is getting the same feature, and it parses the flag with a shared `readPrinterArg` that fills a `PrinterChoice`. It hands the finished file to `sendToPrinter`, which returns an empty string on success or the reason for failure, and it reports where the job went through an out-parameter. I'll use the same helpers here, from `batch/printer.h`, so both commands take the flag the same way and word their results the same way. The print system takes a PDF and converts it for the printer. So rather than add a second rendering path straight to a QPrinter, I'll export the labels as a PDF into a `QTemporaryDir` and pass that file on. I declare the directory at function scope so it lives until the print call has returned, and it cleans itself up afterwards. The rest of the code does not change: offsets, start position and layout work exactly as they do for file output.

The order of the argument checks matters. `readPrinterArg` must run before the branch that rejects unknown `--` options, or `--printer` would be refused. After the loop, asking for a printer and also giving an output file is an error with a clear message plus the usage text. If a printer is wanted but the temporary directory is not valid, I refuse before touching the database. Otherwise `output` becomes `etiketler.pdf` inside the spool directory. The format is then worked out from that `.pdf` name, and the existing "no output" check stays but can no longer fire when a printer is wanted.

The "no matching cards" message currently names the output file, which would be a meaningless temporary path when printing. In printer mode it should just say that nothing was printed, while file mode keeps its old wording. After a successful print, the summary gives the label count, the page count and the `sent` description, in place of the written path. If sending fails, I return through `refuse` with the reason followed by "Etiketler basılmadı." and do not fall through to the file message.

The usage text needs the `| --printer[=AD]` alternative and a line explaining the queue name and the default printer. Within this function the printer-mode failure paths go through `refuse`. The print command uses its own `usageError`, plus exit code 2 for spool and send failures. How the exit codes compare between the two is worth a look, but I'll leave that alone here.

Tests should cover these cases: `--printer` together with a file is rejected. `--printer` alone is accepted without the usage error. `--printer=QUEUE` passes the queue name through. An unknown `--` option is still refused. With no matching cards, the printer-mode message mentions no file. A send failure comes back non-zero with the reason. Where the print system can be stubbed, a successful run should print the count line and leave no temporary file behind.